When the salient model does find a subject, its matte is used as is. It often scores the paler parts of an animal weakly, for example a kitten's body lying on a light floor at a fifth to a half, so those parts drop out of the cutout. Where the object detector is confident it has found an object, that weak evidence inside the object's box should count as subject. Sure background must stay background, and the edge must still follow the colours.

In subjectMatte, once the salient matte holds a subject, it becomes the coarse matte unchanged, and the detector's findings in steps.objects are ignored on that path. I want to pass the salient matte through a new step, withSureObjects, before it becomes coarse. The step applies only to objects that are not persons, not surfaces, and at or above sureObjectConfidence. For pixels whose centre falls inside such a box, values at or below sureBackground stay put. Values from sureBackground up to sureObjectEvidence (0.2) map linearly onto sureBackground to one half, and values from 0.2 up map onto one half to 1. The mapping is continuous and monotone, so the later refinement still has a gradient and still places the edge by colour. That is why I don't simply force the box to 1, and why I don't lower a threshold globally, which would pull in weak evidence everywhere. I don't grow the box either, because a margin would take in the car seat or floor around the object. Surfaces are skipped because their boxes span background, and persons probably have their own handling.

I collect the union of boxes into a mask first and remap each pixel once. Remapping per object would apply the curve twice where boxes overlap. The header needs saliency.hpp, probably for sureBackground. The tests should pin these points:
- 0.3 maps to 0.5625 and the threshold value 0.2 to one half.
- 0.15 stays short of one half.
- Sure background and sure subject are unchanged.
- Pixels beside the box are untouched.
- An unsure find, a person, a table, or no objects leave the matte unchanged.